When the view is sent to standard output and piped into something that closes early, vboard behaves unlike an ordinary Unix tool. Examples are `vboard run --view - i2c_lcd | head` and `--view=/dev/stdout`. Today it complains on standard error that it cannot write the view and that the program was stopped. It should instead end quietly with status 141, as any tool whose output pipe closed does. This should hold whether or not the simulated program writes anything itself.

Today every write failure in Console::passed is recorded the same way. It stores the first failure as "what: strerror" and picks which stream to blame. Console::report then prints "vboard: cannot write ...; the program was stopped". When the view shares a pipe with stdout and the reader has left, the view's write is the one that hits EPIPE. That produces a noisy message and an exit status unlike what a program gets when killed by SIGPIPE. The existing `same_terminal` check compares rdev or session, which answers "same tty". It is not the right question for a pipe or a file. I need a separate test that fstat's both descriptors and compares st_dev and st_ino, so that `-` and `/dev/stdout` are both recognised as writing the same open pipe.

I mark the reader as gone only on the first failure, and only when all three hold: the error is EPIPE, the view is on stdout, and `what` is "the view". An EPIPE on the view written to some other file therefore still reports as before. report() stays quiet when the reader is gone. run_command checks a public view_reader_gone() after console.finish() and returns 128 + SIGPIPE before reporting or counting violations. The safety test should cover `--view - i2c_lcd` and `--view=/dev/stdout ky013` piped into `head -c`. It should expect exactly the first bytes, "status 141", and empty stderr, alongside the existing quiet looping cases.